The jukebox misbehaves in a few edge cases. A page number from a hand-edited page file that is out of range should not leave page steps outside the valid range. A list with thousands of missing files in a row should drop each missing entry and play the first good one. That must happen without deep nesting and with a single save of the list. Picking many files in one dialog answer should put them all on top with no duplicates, in the same order as adding them one at a time. Each case needs a regression test.

Today every change to MusicList goes through one catch-all changed() notification, whether it is select, insertTop, append, removeAt or clear. Loading the list file appends the entries one at a time, so a large file costs one view update per line. Playback is re-entered in two ways: a selection plays the entry, and a failed open removes the entry and tries the next one. A run of missing files is therefore probably a chain of nested calls, one per entry, and probably also a save per removal. With ten thousand dead entries that is a deep stack and a lot of file writes for what should be one cleanup.

I want the list to report precise insert, remove and reset events to an observer, so the Qt model can forward them row by row. I also want a batch scope that holds those events back and sends a single reset when it ends. Loading becomes one replaceAll with no selection. For play, I would rather turn the re-entry into a loop than guard it with a depth counter. A nested call should only ask for one more round, and the outer call should loop until an entry opens and then save once. A depth cap would still recurse, and it would fail on long runs. The observer split also lets select report only a real move of the selection, while still running the click reaction when forced.

For multi-file add, each named file is removed wherever it already sits and inserted at the top. So a name repeated in the answer, or one already in the list, ends up once, at the position of its last mention. The selection follows to row 0 and that entry plays. Page stepping has to clamp a stored page that lies beyond either end, not just step from it.

The tests should pin down the following. From page 300, a step ends at 250 with caption "251P"; from -5, it ends at 0 with "1P". For 10,000 missing entries followed by one good file, only the good entry remains, it is opened and playing, saves is 1, and the file on disk holds just that line. For a 40-name answer that also repeats b.mid and n3.mid over a list of c, b, a, there are 43 rows with n3 first, b second and n39 third, and c and a at the bottom. Row 0 is selected and n3 is what is opened. Replaying the same answer through find, removeAt and insertTop one entry at a time must give an identical list.